When a system data file such as EAFUNCS.XML or MODULE.ZBC is damaged, the start-up report names the damage, but the damaged file itself is not set aside. It can then be overwritten, for example when an editor saves or when the installed default is put back, and whatever it still held is lost. BASIS.ZBC is not read at start at all, so damage to it only shows up once the module-class editor is opened. The wanted outcome has two parts. Each of the three base data files should be checked at start, and any damaged one should be reported by name. The damaged file should also be kept as a copy, and the message should say where that copy is.

Today TBasisDaten::Load reads EAFUNCS.XML into BefehlsListen and MODULE.ZBC into Katalog. For each one it pushes a German message into fProblems when reading fails. A wrong catalogue identifier is handled apart, through fCatalogueIdentWrong. BasisModule is not loaded here. Nothing keeps the damaged bytes, so the next write over the file destroys them. The project already has KeepDamagedCopy in model/base/Streams.h. By the header's description it makes "<name>.beschädigt", and the code nearby uses it the same way before restoring an installed default. I'll reuse it rather than write my own copying.

I'll add a small helper in the anonymous namespace. It calls KeepDamagedCopy and returns a sentence in Ansi, starting with a newline, that names the copy. The path goes through Utf8ToAnsi, since the messages are kept in Ansi. If the copy can't be made, the helper catches the exception and appends its what() instead. That way Load still reports the original damage and never throws because of the copy. Both existing catch blocks get this sentence appended. EWrongCatalogueIdent stays outside it, because a catalogue with a different identifier isn't damage. I'll also read BASIS.ZBC when FindFileNoCase finds it, and add a problem that names the file if it fails. A missing BASIS.ZBC is not reported, since the editor falls back to numbering the classes. The header comment on Load needs to describe the third file and the kept copy.

A test should cut each of the three files to half their length and start twice. Each start must give exactly one message. That message must contain the file name followed by a quote, and "aufbewahrt als \"" followed by the copy's path. The copy must hold the cut bytes and the original must be left unchanged. No second copy with a "1" suffix may appear, which relies on KeepDamagedCopy probably reusing an existing copy with identical contents.